The catalog page lays out every entry of a folder on a single grid, so a folder with many songs (a user's folder of 120 songs, for instance) turns into a huge grid of tiny buttons that are hard to read and hard to dwell on. A long folder should instead show a fixed number of entries at a time, at a usable size, with "previous" and "next" buttons to turn pages. Only the current page's entries should be drawn or respond to dwelling. Selection and Play Free should keep working as they do now.

Today `CatalogPage::makeButtons` fills `buttons_` with one `DwellButton` per catalog entry, in entry order, and configures each one inline. It then configures `playFree_` with an almost identical block. `update` runs every entry button, and `drawStill` and `drawLive` draw every one. The page has no notion of a subset of entries. The catalog's layout probably grows the grid side with the entry count, so a long folder shrinks each button to a fraction of the screen. The page itself only mirrors whatever the catalog lays out.

The catalog side is gaining paging. Past a threshold it uses a fixed 4 x 4 grid and places each entry by its position on its page. It exposes `paged()`, `page()`, `pageCount()`, `onPage(index)`, `nextPage()` and `previousPage()`, plus two `CatalogEntry` placements for the page buttons in the cells just before Play Free. My job here is to make the page respect that: show and update only on-page entries, and offer the two page-turn buttons.

I'm keeping `buttons_` as one button per entry in the same order. `selectEntry(i)` and `refreshStars` rely on that index correspondence, and the header says so. I could rebuild only the visible page's buttons on each turn, but that breaks the index mapping and means re-running setup and stars on every turn. Filtering with `catalog_.onPage(i)` in `update`, `drawStill` and `drawLive` is simpler. Because the catalog places each entry by its cell on its own page, off-page entries share coordinates with visible ones, so the filter is necessary, not just an optimisation. Skipped buttons aren't updated, so an off-page button can't accumulate dwell or fire.

With four buttons now built the same way, I'll pull the setup into a `makeButton(entry, icon, ctx)` helper that returns a configured `DwellButton`. It covers the level-prefixed text, the look's timings and colours, `labelBelowIcon`, and the `prepareLabel` line break for levelled entries. The loop then becomes a `push_back` per entry. Play Free, previous and next each become one call. The page buttons get an empty `ImageHandle()` and are marked `momentary`, which I take to mean they act as one-shot presses rather than holding a selection. The header needs `makeButton`, two new members, and `previousOffered()` and `nextOffered()`. Previous is offered only when paged and `page() > 0`. Next is offered only when `page() + 1 < pageCount()`. I'll also add accessors so tests can reach the page buttons.

On ordering within `update`: entry buttons and Play Free update first, then the page buttons. A page turn therefore takes effect after this frame's entry handling, and `showSelection()` still runs at the end. Entries on the newly shown page start updating on the next frame, which is fine. On the first page, previous is neither drawn nor updated, and likewise next on the last page. An unpaged folder behaves as before, because `onPage` is always true and neither page button is offered.

The catalog tests already pin page counts, per-page membership and cell positions. On the page side, a test should check a few things. Off-page entry buttons are neither drawn nor able to fire. Previous is absent on page 0 and next is absent on the last page. Dwelling on next advances `catalog_.page()`. A folder of 15 entries shows neither page button.